Enumerated parameters cannot be set by name. A line such as "set ch 1 color blue" or "set chan 1 source in05" sends only a plain query of the address, so the mixer never changes. Replies to those parameters show no readable label either. Named values should work on both the X32 and X-Air families: a known name sends its exact integer, an unknown one reports "Incorrect value" and sends nothing, and toggle, increment and decrement step only within that parameter's list. Replies should read back as the same names, for example the strip colour, the input source, the insert point, the FX type, iQ settings and the delay time in the chosen unit.

Right now `LookupEnumValue` only clears `PendingTypes`, sets `PendingInt` to 0 and returns 0, whatever the verb. `SetEnumValue` stores that result for every verb except "G", so a set sends a query of the address rather than a value. That is deliberate: no integer that nothing looked up reaches the mixer. `FormatEnumValue` returns an empty string, so the reply formatter has no label to show. Both halves need to be written, and the reply formatter, which is being filled in at the same time, will call `FormatEnumValue`.

For the English-to-OSC half, I key on the first five letters of the keyword, lower-cased, and search a fixed ordered list where the first match wins. Order matters: "iq15b" has to come before "iq15", and a key shorter than five letters must match only a keyword of exactly that length. Most keywords map straight to one table in `state.Names`. Some depend on the mixer. "routt" and "keyso" pick a different table per family, and "rout1" exists only on X-Air. "rtnsr" (the USB returns) applies only when `MixerModel` is XR18, X18 or MR18. "insel" uses the X32 table, or on X-Air the main-strip table for addresses starting "/lr" and the other-strip table otherwise. "eqtyp" depends on whether `PendingAddress` starts with "/m". EQ mode and automix group take a few fixed words rather than a table. I use data rows holding member pointers, not a chain of ifs, because the rules are mostly uniform and the special cases become one switch.

Names need some normalising. Values are upper-cased to match the tables, and "righ" and "left" become the tables' "R" and "L". The fixed words match on their first three letters. For "S", a missing table or an unknown word must push "Incorrect value", clear `MessageReady` and return -1, so nothing goes out. For "T", "I" and "D", `WrapMin` and `WrapMax` must come from the table size. If there is no table or it is empty, I clear `MessageReady` rather than step within whatever range an earlier command left behind, which would write a value nobody chose. Get, store and change stay a plain query.

For replies, every label row runs in order and each match that yields an entry replaces the earlier label. Several traps need care:
- "/source" must not apply under "/fx/".
- "/tap" must skip "/tape", since the USB recorder's status addresses hold it.
- The FX type table depends on the slot digit at position 4: slots 1–4 use one table, 5–8 the other, and an address without a digit gets no label.
- X-Air routing uses a different table when "/pos" is present, and X32 "/routing/IN/" when "/IN/AUX" or "/PLAY/AUX" is present.
- X32 outputs need sub-tests for "/pos", "/src" and the iQ entries, plus on/off for "/delay/on" and "/invert".

A value outside a table, negative ones included, gives no label rather than an out-of-range read.

Delay time is the odd case. The value comes from `PendingFloat` through `LinFromUnit` over 0.3 to 500 ms. It is then scaled to metres or feet when `DelayUnit` asks, and written with one decimal via `std::to_chars`, so the output does not depend on the locale.

Tests should check exact datagrams per family, for example:
- the X-Air "off" input source is 18 where the X32 one is 0;
- the XR12 rejects "retsource usb03";
- an X-Air channel rejects insert "fx2" but accepts "fx2l";
- unknown names print "Incorrect value" and send nothing.

They should also cover the step ranges, and reply labels for the tape/tap, fx slot and delay-unit cases.